When a fan-out subscriber process is killed outright, its bit in the live-subscriber mask stays set until another subscriber takes that index over. From then on, every publish that cannot reach that endpoint's channel is counted as refused. This is true whether the channel could not be reserved or mapped, or the message is too large for the slot and was not spilled. Publishers therefore report losses that no live subscriber actually suffers. Refusals should only count subscribers that a live process still holds. The check behind this must stay cheap on the publish path.

Today both send paths, send_fanout_shm for plain types and fanout_write_bytes for serialized ones, walk the live_subscribers mask. They bump w.refused once for each endpoint whose channel ensure_channel cannot set up, or whose slot is too small. fanout_send_large, when a message neither fits nor spills, reports popcount(live) as refused. The live mask is only a claim bit. A subscriber that dies without running give_up_subscriber leaves its bit set, so a dead endpoint keeps showing up as a refusal. The honest signal is whether the endpoint's lock file is still locked by someone: a live subscriber holds it, and a dead process's lock goes away with it.

So I'll have the send paths collect refusals as a bitmask rather than a count, and ask the ring how many of those endpoints are held. The ring will probe each one by opening fanout_lock_path(topic_, false, s) read-only and trying try_lock_exclusive. If the lock is taken, nobody holds the endpoint. The descriptor closes at once, so the probe's lock goes with it. The ring does not currently know its topic name, so open() must store it into a new topic_ member, and the move constructor must carry topic_ and the new cache along. The alternative, checking pids against /proc or kill(0), is weaker: pids get reused, and the lock file is already the ownership mechanism.

Opening a file per refused endpoint on every publish would be costly. So I'll cache each answer per endpoint with a timestamp and the pid read from subscriber_pids[s], using an acquire load that pairs with the claimant's release store. The answer is reused for kChannelRetryMs, but only while the same pid still names the endpoint, so a takeover invalidates it right away. Some edge cases lean toward reporting a loss rather than hiding one. If the lock file is missing (ENOENT), the endpoint counts as not held. Any other open error counts as held. If try_lock itself fails, the answer stays held. The handle's own subscriber index is always held, and so is everything when topic_ is empty. The stored timestamp is at least 1, so 0 still means never checked, and a clock reading below the stored time is treated as stale.

Tests should cover several cases. A subscriber that is killed while its bit stays set should produce zero refusals. A live subscriber whose channel cannot be mapped should still count. A new process taking over the index should be re-probed instead of reusing the cached answer. The oversized unspilled path should count only held endpoints.